The schedule view is display-only. Its schema area hands mouse events straight to the user's handlers, so users cannot select, move or resize time items with the mouse, or move an item to another column. There is also no time hint while dragging, no enlarged preview of an item, and no item popup. Items should be editable directly in the view, with snapping and column limits respected. The published schedule view also needs to be usable from Qt Designer: listed as a component, with its settings, including colours, stored in and loaded from .ui files.

Today the schema area's OnMouseDown, OnMouseMove and OnMouseUp go to SchemaAreaMouseDown/Move/Up. Each only forwards to OnSchemaMouseDown, OnSchemaMouseMove or OnSchemaMouseUp. SchemaKeyDown only calls OnKeyDown. The view has no state of its own for a press, a drag or a resize, so every editing gesture is left to the application. The published TqvSchema has no Q_OBJECT and no properties. Designer cannot offer it, and a form cannot store its settings.

I plan to put the interaction in its own source file, SchemaInput.cpp, and declare it on TqvSchema_ComBasic. The mouse handlers are renamed SchemaMouseDown/Move/Up and become public. Initialize binds them as before, and then calls a private InitializeInput that wires the show-big and hide-big timers and the schema area's StartDrag, DragOver, DragDrop and EndDrag events. The destructor already clears the mouse handlers, so it also has to clear the four drag events and both timers' OnTimer. Otherwise a late timer or drag event could reach a half-destroyed view. The old SchemaKeyDown body leaves the core file and moves into the new file; it probably needs more key handling there, such as key moves through HandleMoveOfSelectedFromTimeDiff.

The central choice is a single write path. Dragging, resizing and key moves could each compute and assign times on their own, but then snapping, column clamping and the permission check would drift apart. Instead, everything goes through SetStartStopDateAndCol. It takes start and stop relative to the target column's DateOffset, snaps them, and clamps the column to the existing columns. With no columns, or without edit permission, it does nothing. A private WriteItem on top of it chooses whether times are snapped, exact or kept. That mode is a TTimeWrite enum, forward-declared in the header as an opaque enum with an int base, so its values can stay out of the public header.

There are several edge cases. Snap must leave values alone when the step is 0 or less, or when a value is not finite, so a zeroed property cannot cause a division by zero. Snap rounds the length to LengthSnap and the start to StartSnap within its day. InGrowArea treats 3 pixels at each edge as the resize zone and tests the start edge first, so a very short item resizes from its start. UpdateMultiSelect has to defer the selection change when a press lands on an already selected item, because selecting on press would collapse a multi-selection before the user can drag it. An item can be deleted mid-gesture, so _OnDeleteItem calls ForgetInputItem; otherwise the press, popup or hover state would keep a dangling pointer. GetPressTime and GetPopupDataEntity expose that state to handlers.

For Designer, TqvSchema gets Q_OBJECT and Q_PROPERTYs for the form-level settings: flip, scaler size and formats, limits, snapping, collision detection, show-big and the related flags. Colours are exposed as QColor through small wrappers that use ToQColor and FromQColor, since that is the type a form stores. The designer plugin test then has to list skedra::TqvSchema and know how to vary a QColor. Because a .ui file stores doubles as decimal text with 15 significant digits, double properties such as MinStart or StartSnap should be compared with a tolerance, not exactly.

Tests should pin down several things: Snap with zero, negative and non-finite steps; SetStartStopDateAndCol clamping an out-of-range column and doing nothing without columns or without permission; the deferred selection on a press over a selected item; the start edge winning in InGrowArea; that deleting the pressed or popup item clears GetPopupDataEntity; and every TqvSchema property, colours included, round-tripping through a .ui file.